The simulator sources and tests do not follow one layout. Namespaces open with the brace on the same line, and some expressions run well past a reasonable column width, so they wrap badly in review tools and side-by-side diffs. We want the whole tree reformatted to one consistent style: namespace braces on their own line and long lines wrapped at a fixed width. Behaviour must not change. This matters because mixed formatting adds noise to real diffs and makes reviews harder.

The modem code behaves correctly. The only problem is how it is laid out. The t3sim namespace opens with the brace on the same line. The registration-time assignment in portOpened runs past the column limit as one long line. The +CREG? reply breaks its concatenation with the + at the start of the next line. The +CBST= check puts a std::all_of lambda inside a long initializer. The other files have the same patterns, so I would rather apply one mechanical pass with a single set of rules than hand-tune each file.

I want namespace braces on their own line, consistent with the function braces the code already uses. Long lines wrap at the column limit. When an expression breaks at a binary operator, the operator stays at the end of the line, not at the start of the continuation. Where the assignment itself is long, the wrap goes right after the equals sign so the right-hand side reads as one unit. Examples are the m_registeredAt ternary and the args.size() == 3 && std::all_of(...) check. I am keeping the lambda bodies intact so the number check in the +CBST= handler stays easy to follow. I also want trailing comments to use single-space alignment.

Every edit here has to change only whitespace and line breaks. The tokens and their order must stay identical. That means I must not touch the byte strings such as "\r\n+CREG: " or the regex-like checks on up[6]. The existing tests, like the AT sequence and the dial-result cases, should pass unchanged. A build plus the full test run is enough to confirm nothing moved. If the project wires in a formatting check, it should also report the tree as clean afterwards.